The product identifiers and the last foot-switch number are copied as bare numbers and local constants in several places: the listing printer, the interpreter, the contract tests and the benchmark. If they ever drift apart, the listing, the interpreter and the tests will disagree about which switch is a foot switch or which product has macros. Each should be defined once and used everywhere. Static analysis also flags the listing's entry buffer for an uninitialised byte array, and that warning should be handled with a stated reason.

In this file, printListingEntry decides between "FS %d" and "AUX%2d" with a literal `switchNumber <= 8`. It also keeps its own `kProductNoMacro` and `kProductMacro16` in the anonymous namespace. The interpreter has its own private `kLastFootSwitch`, and the contract check compares against 8 too. I am moving the product ids and the switch bounds to a shared header, probably next to LoadState, where the new macro-step limit lookup will also live. The local copies here then go, and the listing compares against `kLastFootSwitch`, so it cannot disagree with the interpreter's FS/AUX split. `fullModel` still tests `kProductMacro16`, now taken from the shared definition. I need to check that this file includes that header.

EntryBuffer leaves `bytes_` uninitialised on purpose, because only the bytes below `size_` are ever read. Zeroing 256 bytes for every listing entry would be wasted work. So I suppress the member-init check on the constructor and explain why in a comment, in the same way as FormatBuffer. I also rename the private `flush` to `drain`. My guess is that this keeps it from reading like an override of a Console method; the behaviour is the same.

Tests should pin down that switch 8 still prints as "FS 8" and switch 9 as "AUX 9". They should also check that buffered bytes still come out before any wide write and when the buffer is destroyed.